Headless runs always pretend the same desktop: 1280 × 1024, also offering 1024 × 768. So we can't check how the game looks or picks a mode on other desktops, such as a 1280x720 one where the 1024x768 canvas has to be stretched. Headless runs need a `--display WxH` option for this. Separately, a texture-refresh listener handed to the platform can't be removed when its owner goes away, so it outlives that owner.

Today `TRunOptions` carries the headless, fixed-step, screenshot, input, user-dir, game-dir and frame-timing settings, but nothing about the desktop. The headless video path answers mode enumeration from its fixed desktop constants and mode table. I'm adding `displayWidth` and `displayHeight`, where 0 keeps the current 1280 × 1024 behaviour. When both are set, the pretended desktop is the registry/current mode and index 0, and every other index fails, so only that one mode is offered. `main` parses `--display`, rejects anything outside 320–16384 by 240–16384, and refuses it without `--headless`. A test should enumerate modes with and without the option and check a 1280x720 run stretches the canvas.

`AdoptTextureRefreshListener` takes ownership, and `RunTextureRefreshListeners` runs every adopted task after a device reset. Nothing ever removes one, so a task whose owner is destroyed stays held and could run against it later. I'm adding `DropTextureRefreshListener`, which matches by raw pointer because the caller gives up its `unique_ptr` when adopting; an unknown pointer does nothing. `TextureRefreshListenerCount` is there so tests can check that adopting raises the count, dropping lowers it, and dropping an unadopted pointer leaves it alone. Dropping from inside a running listener would change the list mid-iteration, so that case still needs a look. The owners that should call the drop in their destructors also still need to be found.